Far billboards and small scene faces often project to slivers that cover no pixel. Today every such face is still lit and sent to the canvas, which wastes per-frame work. Such faces should be recognised cheaply and skipped. They must still count as drawn, and their corner projections must stay consistent with a normal draw.

Today DrawFace does everything for a face: it projects the corners, works out the draw flags from the render mask and the camera, and calls FillFace. Callers such as Billboard::Draw and SceneObject::Draw first set up colours and light, so a face that lands between pixel rows still costs the full path. I want a query beside DrawFace, declared in this header. It should project the corners exactly as DrawFace does, so a later draw reuses the kProjected places. It should then ask the canvas through a new FillsNoPixel virtual, which says false for any kind that cannot tell. If the answer is yes, it marks the object drawn. I prefer this to a cull inside DrawFace, because the saving I want is skipping the lighting that callers do before DrawFace.

The query must answer false whenever the face could still leave a mark. That covers clipping, the back-face test, and unfilled faces whose edges would be drawn. It also covers a textured face whose picture has no palette yet, since the first fill would give it one. Lock and unlock counts on the material must stay balanced. Callers need matching changes. SceneObject should only ask when no clipping is needed, and Billboard should return early when both of its faces are empty. A test should pin each of these cases, check the drawn flag, check that the projected screenX is kept, and check that no canvas calls are made.